Several HTML-related dialogs each build their clickable colour swatches by hand. These are the page properties, cataloguer header, HTML font, options and filename-tag advanced options dialogs. Each one also repeats two other steps: copying a colour picked in the colour dialog into its text box as an HTML colour, and refusing OK while a colour box holds text that is not a colour. The copies have already begun to drift, for example the options dialog passes a bare 2 as its colour-dialog flags. These three behaviours should be defined once and behave identically in every dialog.

Today the page properties dialog does three things by hand. It makes each PictureColour swatch as a named QLabel with a 40×20 fixed size, a box frame and a pointing-hand cursor. PictureColour_Click calls ColourFromDialog and then writes VB2HTMLColour(SwatchColour(...), true) into the combo. OKButton_Click loops over the five combos. For the first one whose text fails IsColourBoxText, it runs ComboColour_LostFocus, gives that combo the focus and returns without storing anything. The same three pieces appear almost verbatim in the other dialogs. They differ in swatch size (36×20 in options, 40×18 in the tag options), in the count of boxes, and in extra work before the lost-focus handler, such as SelectTab(3) in options.

I want three shared helpers, probably in the HtmlColourBoxes header that one dialog starts including. NewColourSwatch(parent, name, size) defaults to 40×20 and sets the frame and cursor. PickHTMLColour(dialog, swatch, combo, flags) returns whether a colour was taken, because the font dialog only refreshes its sample when something changed. ColourBoxesHoldColours(boxes, onBad) takes a span of combo pointers and a per-index callback. The helper sets the focus itself, so each dialog only supplies what varies: its own lost-focus call, or a tab switch plus that call. Single-box dialogs pass {&box, 1}. I keep the callback rather than hard-coding LostFocus because the handlers are dialog members. The options dialog gets Cdl::CCFullOpen in place of the literal 2, which I assume is the same value. That needs confirming.

Tests should pin down that an invalid box stops OK at the first bad index, calls the callback with that index and focuses that box. When all boxes are valid, the helper returns true and calls nothing. A cancelled picker must leave the combo text untouched and return false. Swatches must keep their size, frame and cursor.